The STAVO screen still reaches past the host interface: it pulls the clock and message-box helpers straight from the platform layer and includes the interface header from the plug-in's own entry folder. Status bitmaps are passed around as bare integers like 139 or 181, and aircraft state is a plain int. The screen should rely on the host interface alone, and bitmaps and states should carry names, so the board code says what it means.

Today the screen header includes the interface from plugin/entry, and the model and board code call platform::ShowMessageBox and platform::Time64 directly. That bypasses the interface the radar client actually offers, and it is probably why the test fixture has to fake the platform clock and message box. FinalSlotBitmap and StandCellBitmap return int, with 0 meaning "no bitmap" and magic numbers (139, 141, 180, 181) for the landing and taxiing icons. The draw loop tests the int for truth, and CRefreshBitmaps keys its cache on int. I'll have the header pull the interface from veltrix/ and include StavoBitmaps.h, and switch both bitmap functions to StavoBitmapId. BitmapNone replaces 0, and names like BitmapGreenLanding and BitmapRedTaxiing replace the numbers. Callers must compare against BitmapNone explicitly, because an enum id is not a safe truth test.

The message texts become constexpr char arrays instead of string_view, presumably so they can go to the inherited ShowMessageBox, which probably takes a C string. The slot text switches to GetTime(). Every file including plugin/entry/VeltrixPlugIn.h, test support included, moves to the veltrix/ path. The aircraft state becomes AircraftState with a StateNone default. Tests should pin down that an inbound aircraft shows the green icon when a stand is allocated and the red one when not, that columns other than 1 give BitmapNone, and that both loader messages still appear with the same text.